The shell takes its page scheme, page origin and asset scheme from fixed compile-time constants in the project's config headers. That ties the shell library to one application's scheme names. An embedding application should be able to give these names in its shell definition. A definition that leaves them out should be refused when the shell is built.

Today desktop_shell builds local_prefix() and page_origin() from APP_ORIGIN, and it fills page.app_scheme and page.asset_scheme from APP_SCHEME and ASSET_SCHEME. All three come from tarnelle/config/schemes.hpp. So the shell cannot be reused with other names, and it has to include a config header from outside its own directory. The headers also include each other through a "shell/" prefix. I am dropping that prefix so the shell's headers resolve from its own directory, and the build's include paths probably need checking to match. I will add a small struct to ShellDefinition that holds the app scheme, the app origin and the asset scheme. I am not passing these as separate ShellBuilder setters, because they belong with the definition, just as the identifier and the csp do.

Every use then reads from the definition. local_prefix takes the schemes and adds "/" to the origin. The asset server is given schemes.app_origin, where it used to get page_origin(). build() has to refuse a definition if any of the three names is empty, because otherwise it would quietly register empty schemes. The window test now has to fill in the schemes. Another test should show that build() fails with "the definition names no schemes" when one field is empty.